Every UI test file carries its own copy of `main`, each creating a QApplication and switching on test modes in slightly different ways. This is hard to maintain and makes the setup uneven from one test to the next. The walk test also still includes the line-information header from its old place under ui/walk. The wanted outcome is one shared test entry point, with each test file holding only its tests and the correct includes.

Right now this test file ends with its own `main`. It builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other UI test files each do much the same, but with variations. Some turn on test mode for BoiteMessage or DialogueFichier. One enables QStandardPaths test mode. Some point the program's side files (trace, toolbar settings) at a QTemporaryDir. These copies have already drifted apart. I'll drop `main` from this file and from the other test files and rely on one shared entry point for the UI tests. That shared main probably needs to cover the union of the old setups. Tests that need the real dialog instead of test mode can declare it locally, as the dialog tests are starting to do. The build setup probably needs a look so that each test target links that shared main. While I'm in this file, InformationLigne now lives under core/analysis, so the include changes to that path.

The main risk is a test that quietly depended on a setting its own old `main` had and the shared one lacks, or the other way round. For example, a test mode being on by default could change what a dialog returns. The Parcours tests here don't appear to use message boxes, so they probably only need a live QApplication. What matters to check is that every test in the suite still passes when run under the shared entry point.